When a plant has devices on more than one serial line, the trace window hears only one line's packets, so traffic and bad checksums on the other buses go unseen. The trace should show packets from every line, including lines that come into use later. Each packet should say which line it came from.

At the moment the form hooks the trace window up with engine_.Line().SetPacketObserver(traceWindow), which attaches it to one bus only. The destructor detaches it the same way. With a second port such as COM2, the other bus has no observer at all. Engine::Line(name) also creates buses lazily when something first asks for a line, so even walking Buses() at construction would miss later ones. I therefore want the engine to own the observer. Engine::SetPacketObserver stores it and passes it to every existing bus, and Line() gives a newly made bus the stored observer. Teardown stays symmetric: passing nullptr clears every bus before the window is deleted.

The form only has to call the engine instead of a single line. The trace side also needs a Line column, a line filter, the line in the CSV and the line in the capture. A test should build a two-line plant, feed a good packet to each bus and a damaged one to the second. It should check per-bus busErrors, the column contents and the filter, and that the CSV and capture round-trip the line.